When a file cannot be opened, the media device only ever says "cannot open". A missing file, a directory, an empty file or a MIDI file that would hang GStreamer's MIDI parser all give the same message, and the user cannot tell what is wrong or fix it. The error should name the actual reason in plain words wherever one is known. It should fall back to "cannot open" only when no reason is known.

Today `beginPreroll` runs `p->setFile(file)` and `p->startPreroll()` on the worker. If either fails, it posts a bare `kFailed` application message through `report`. `handleTask` then calls `failOpen(QStringLiteral("cannot open"))` whenever the phase is not `Open`. Pipeline's `setFile` is gaining an optional `QString* why` that says why it refused: no file named, not a file name, no such file, not a regular file, an empty file, a damaged MIDI file. The message never carries that text across threads, so it is lost.

I'll add a `reason` string field to the task structure that `report` builds. I'll give `report` a defaulted `const QString& reason` argument so every other caller stays unchanged and posts an empty string. In `beginPreroll` I'll split the condition: a `setFile` failure reports `kFailed` with `why`, and a `startPreroll` failure keeps the plain report. Passing the text in the GstStructure fits better than storing it on the device, because the worker thread must not touch `m_`. In `handleTask` I'll read the field with `gst_structure_get_string`. I'll use it only if it is non-null and non-empty, and otherwise fall back to "cannot open". That covers the `!top` refusal, which sets no reason, and the `startPreroll` path. A test should check that opening a missing file, a directory and an empty file each reach `failOpen` with the matching text. It should also check that a failure with no reason still reads "cannot open".